A JSON export can produce a file that is not valid JSON. The import stores text exactly as it arrives, so a licence's name or notes may hold bytes that are not UTF-8, such as Latin-1 "café", stray 0xFF bytes, truncated sequences, overlong forms or surrogates. The JSON export copies those bytes straight through, and any strict UTF-8 JSON reader then rejects the whole file. The JSON export should always be readable, with each offending byte shown as a replacement character. Valid UTF-8 should pass through unchanged. The CSV export should keep the stored bytes as they are.

Today `json_escape` walks the text one `char` at a time. It escapes the backslash, the quote and the control characters below 0x20, and copies every other byte unchanged. A byte at 0x80 or above therefore reaches the document whether or not it belongs to a well-formed UTF-8 sequence. The escaping is correct for ASCII, but it assumes the input is already valid UTF-8. Nothing guarantees that, because the import keeps text exactly as it came. One bad byte in one row is enough to make a strict reader, such as Python's `json.load` with `encoding='utf-8'`, refuse the whole export.

I want the escaper to decode as it goes, using a shared `utf8_character_at` helper from `exchange/utf8.h` that reports whether a valid character starts at a given position and how long it is. There are three cases. If nothing valid starts there, I emit U+FFFD and advance by one byte. If a valid multi-byte character starts there, I copy it verbatim. If it is a single byte, it goes through the existing switch, so the ASCII escaping stays exactly as it is. I prefer U+FFFD to the other options the code suggests. Writing `\u00XX` would quietly reinterpret the bytes as Latin-1, which is a guess and is wrong for most inputs. Dropping the bytes would hide that anything was there. Rejecting the row would lose data the user can still see in the application.

Replacing one byte at a time makes the output predictable, and the tests should pin down that count exactly. "\xFF\xFE" gives two replacements. A lone "\xC3" at the end gives one. "\xC3(" gives one followed by the "(", so a truncated sequence must not swallow the ASCII character after it. The overlong "/" (C0 AF) gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. The decoder therefore has to reject overlong forms, surrogates and out-of-range code points, not only bad lead bytes.

Valid UTF-8 has to survive unchanged, including characters that are awkward elsewhere. The C1 control U+009B, the bidi override U+202E and an emoji are all legal in a JSON string, so they stay as raw characters. That differs on purpose from the single-line terminal output, which escapes C1 controls and bidi marks for display. JSON needs only validity. DEL (0x7F) and "/" keep passing through, as the existing cases expect.

The CSV export should not change. CSV has no encoding contract here, and keeping the raw bytes preserves a faithful copy of what is stored. I want a test that makes this explicit, so that nobody later "fixes" the CSV export the same way.

For tests, I add unit cases for `json_escape` covering each malformed form above plus a valid mix. I also add an end-to-end test. It binds the odd bytes, including \x01 and \x1f, with `sqlite3_bind_text` into both `app_name` and `notes`, then runs both exports. It checks that the CSV row contains the bytes unchanged. It then parses the JSON with `/usr/bin/python3` through `shell_output`, which means including `child_process.h`, and compares the `ascii()` form of the two fields. The expected values are `\ufffd` for each bad byte, `\x01` and `\x1f` from the control-character escapes, and `\x9b` and `\u202e` for the valid characters. An external parser is the most convincing proof that the document really is valid JSON.